The meter simulator hands over every answer at once, however long it is, so a client test never sees a long history block still arriving when the device disappears. The simulator also vanishes only once, after a set count of received bytes, so a test cannot pull the device at a moment it chooses or pull it again after a return. I want answers to be able to leave at the real line speed, and I want a way to make the device vanish on demand, repeatedly. That way tests can cover an answer cut off mid-transfer.

Today the main loop in the simulator queues each answer into out_ as it falls due and writes as much as the terminal takes whenever it polls writable. A 255-group history block therefore lands in one go. The only fault that closes the device is --vanish-after, which fires once after a byte count and cannot line up with a given moment in an answer. Timing is kept in whole milliseconds. --baud only configures a real --device, and SIGINT and SIGTERM are the documented ways to stop.

I'll add a --pace flag. With it, flushOutput writes only the bytes that have fully crossed the line at 10 bits a byte at --baud, so --baud gains a second meaning. To do that I track when the line began carrying the current answer, and I move the clock to microseconds, because a byte at 9600 is about a millisecond. Under pacing the loop should wake on the clock rather than on POLLOUT, and it waits for writability only if a write found the terminal full. The tx log line then marks when the first byte goes out.

For pulling the device on demand, a SIGUSR1 handler sets a flag that the loop checks. If the port is open it vanishes exactly as --vanish-after does. If the device is already away the signal is ignored. The help text needs updating: --return-after-ms now applies after either kind of vanish, and SIGHUP joins the list of stop signals. The test harness gets a vanishNow() helper that sends the signal.

The test should pace at 1200 baud with 255 groups, read the first three bytes, signal, and confirm the client got fewer than 765 bytes and that they match the prefix of what the simulator sent. It should repeat this across two returns and then check that a later command still gets its answer.